Two credential-store test files each carry their own copy of the helper that runs a store call and takes its answer, which must come before the call returns. The copies have drifted apart, down to their failure messages. Tests should share one helper so the rule and its failure report stay the same everywhere.

Today `answer` in this test file makes an optional result and passes the call a callback that fills it. If nothing arrives, it flags an expectation failure saying "no answer" and returns `fail("no answer")`. The other store test has the same body, except its expectation says "the store did not answer at once". That is plain duplication, and the wording has already drifted. The fix is to move the body into a shared header under `platform`, as `test_support::answered_at_once<T>`, and make both local `answer` templates forward to it with `std::move(call)`. I keep the local `answer` names so no test body has to change.

The shared helper still has to report a missing answer as a test failure and still return a failed `Result` so callers don't read an empty optional. It can keep only one message, so I'll pick the clearer one. The new header must be included in both files. I should check whether this file still needs `<optional>` after the change. The existing tests already cover the helper. The key behaviour to pin down is that a store that never calls back yields a failed result and a recorded failure, not a crash.